The devices CLI test assumes the default input is always listed first as number 0. The order inputs are listed in is not something the test should depend on. The test should pass whatever that order is. It must still check that the default input carries the mark and that other inputs do not.

Right now the test checks that the `devices` output starts with the exact text "inputs:\n* 0  default  (". It also requires toneb's number to be greater than 0. Both checks fix the default input at position 0. The listing order is probably not ours to promise, so the test can fail even when the marking and numbering are correct. It also never checks that toneb is listed without the mark.

My plan is to keep only the "inputs:\n" prefix check. I look up both "default" and "toneb" with DeviceNumber and require each to be at least 0, since either one may now be device 0. Then I search for "* N  default  (" using default's number. For toneb I search for the same form with two spaces where the mark would be, which pins down that toneb is unmarked. A substring search suffices: a marked line has "* " before the number, so it cannot match the two-space form. The recording loop over the name, the number and "default" stays as it is. It now uses whatever number toneb has, including 0.